Reading a scenario source is slower than it needs to be. Every record re-runs all keyword tests of its table, and every token is lowercased up front. This happens even when a source repeats the same keyword record many times in a row, such as a speed limit every 50 m. The same tokens should be classified once per run, with no change in what gets read.

Right now `read_keywords` calls `starts` on every `KeywordTest` in the table for each record. The `Token` constructor also lowercases its text eagerly through `ascii_lower`. Long runs of identical record tokens are common, so the same tests and the same lowercasing are repeated for nothing. Which tests a token starts depends only on the token text and the table. That lets me keep, in `ReaderContext`, the last token, a pointer to the table, and a bitmask of the tests that matched. I recompute only when the table pointer or the token text differs from the last record's.

A bitmask is compact, but it caps a table at 64 tests. So each table (train, general, track) gets a static_assert against a shared limit. Any other table that passes through `read_keywords` still needs checking.

The lowercase form becomes a lazily filled mutable optional, so a cache hit never lowers the token. The loop still walks the tests in table order, so the match order stays the same.

Tests should check that repeated tokens, alternating tables, and case-insensitive matches give the same results as before.